Drive windows often open at a useless size. A new drive window, or one reopened after View > Drives or Reset drives, can come up tiny or with a stored size too small to show the list, so the user has to drag it before seeing any tracks. A window that was maximised should reopen maximised, with its buttons in the menu bar, and restore to a sensible size. Each drive window should open showing every column, the header and a good number of rows, inside the frame's client area. Separately, a status bar pane that its handler disables should show as disabled.

Today OnInitialUpdate loads the child window layout for the drive and applies it before anything else. If the layout has a rect, it sets the sub-window geometry to it unchecked. Then it calls showMaximized if Maximized and showMinimized if Iconic. Only after that does it set the small images, run SetupColumns and fill the track list. Without a stored rect nothing sets the geometry, so the window keeps whatever size the MDI area gives it. A stored rect that is degenerate, say a few pixels high, is reapplied every time. The window is also maximised before its columns exist, and the normal geometry it would restore to is whatever was there at that moment.

I want a size the window can be measured against, so I'll add WindowSizeFor(rows) to the view. It derives the size from the tree and the sub-window's style. The width is the header length plus the tree frame, a scrollbar extent, twice the MDI frame width and a small margin. The height is the header's size hint plus rows times a row height, the tree frame, a scrollbar, the title bar height and the frames. The row height is the larger of the font height and the icon height, plus a little. This depends on the header, so SetupColumns and SetSmallImages must run first, and the layout code moves after them. Computing from the style and the real columns seems better than a fixed pixel size, because column widths and fonts vary.

A stored rect is used only when it leaves room for a few rows: CX at least the smaller of the three-row width and 200, and CY at least the three-row height. I cap the width test at 200 because users often narrow a drive window on purpose, and I don't want to throw away a deliberate narrow layout. Otherwise I use the twelve-row size, cascaded by creation order. The offset is the title bar height plus 4 per window, using the sub-window's index in the area's CreationOrder list, clamped to at least 0 in case it isn't found. When the area is visible and its viewport is larger than 100 in both directions, I bound the size to the viewport and clamp the position so the window stays inside. While the frame isn't shown yet the viewport size means nothing, so I skip the bounding then.

Minimise and maximise move to the very end, after FillTrackList, so the normal geometry is already set when the window changes state. Iconic now takes precedence with an else-if, instead of both calls running one after the other. Maximising last should also leave the maximised window's buttons in the menu bar's corner, which is where the user restores it.

Separately, SetPane always passed SBPS_NORMAL. I'll pass SBPS_DISABLED when ui->m_bEnabled is false, so a disabled pane shows nothing. The main frame is getting update handlers for the disc, time and track panes for when no drive window is active. The time and track ones disable their panes, which relies on this style.

Tests should check that every column fits the tree's viewport and that the viewport is tall enough for several rows. They should also check that the window lies inside the MDI viewport. These need to hold for new windows, for windows reopened after View > Drives and after Reset drives, and after restoring from maximised. They should also check that a window reopened maximised stays maximised with visible corner buttons, and that the status bar panes show what is expected without a drive window.